List pages (the per-kind "f<n><suffix>" pages under Details/File_<n>/<Kind>/) are still opened by a full path string built from the report root. They should be opened relative to the file's kind folder, like the other outputs. Then a folder swapped for a link mid-run cannot redirect them.

Right now `list_page_path` joins `report_root`, the details folder, `file.folder_name`, the kind word and the page name into one string, and `write_object_list_page` opens and closes `list_page_stream` by that string. The folder handling now opens each folder below the root relative to its parent without following links. Every output is meant to open relative to its folder. A list page opened by its absolute path skips that, so a "Details/File_<n>/<Kind>" swapped for a link during the run could send the page elsewhere. The detail panels and framesets are moving to an `OutputPath`, a folder plus a name. List pages should do the same.

I'll replace the function with `list_page_output(file, ObjectKind, suffix)`. It keeps building "f<n><suffix>" and asks `kind_output` for the kind's folder, so it takes an `ObjectKind` and not the kind word string. The caller gets the kind through `kind_of_index(table.kind_index)`. That is dereferenced without a check, so I should probably confirm every list table's index maps to a kind. Closing still reports `output.path`. The header needs report_folders.h and object_kind.h. The project_settings and platform includes go in favour of report_tree.h. A test should pin that a list page lands at Details/File_<n>/<Kind>/f<n><suffix>, and that the name stays exactly "f<n><suffix>".